The list window reaches the other parts of the program only through the main window. That covers the maker of record and form windows, the record actions, the design dialogs, the set-value and print hooks, and the database opener. So a list window cannot be built or exercised without a fully wired main window that exposes those parts. The part that creates list windows already holds them, and it should be able to hand them over when it makes each window. The list window's dependencies then become explicit and easier to replace in tests.

Today TDBListView calls main_.Neighbours() every time it needs a collaborator. OpenRecordWindow and OpenRecordForEditing use it for the record window factory, and two lambdas in OpenFirstOrLastRecord, one of them openNew, use it for the same factory. Actions() uses it for recordActions, the field properties and run report handlers use it for design, and SetValueToClick and the popup menu enable flags use it for setValueTo and printRecord. SaveDatabase also uses it for the opener. The view's only handle on the rest of the program is TDatabaseListView, which couples it to whatever the main window exposes. DatabaseFiles, meanwhile, is constructed with the DesktopNeighbours reference and registers itself as the opener there, but it does not keep that reference. It also goes through main.Neighbours() for databaseSaved and design.

I'll make the constructor take a DesktopNeighbours& next to main and store it as a reference member, so every lookup reads neighbours_ directly. I'm choosing a stored reference over passing neighbours into each method because the view uses them from many handlers and lambdas. A reference also cannot be null, which suits a collaborator that must outlive the window. DatabaseFiles will keep its own neighbours_ and pass it through NewWindow to each window it creates. Its own databaseSaved and design calls will switch to that member as well. main_ stays, because the dialogs and hooks still take the main window as their parent and context argument.

The constructor's default QWidget* parent argument moves to third position, and with two required arguments the explicit keyword is no longer needed. Any other place that constructs TDBListView or calls NewWindow needs a look so it passes neighbours. The null checks on setValueTo and printRecord must stay as they are. A test should build a list window with hand-made neighbours and no wired main window, and confirm that the record window factory and actions it reaches are the ones handed in.